Loading a document costs more time and memory than it needs to. Every successful parse copies the whole parsed tree into a separate editable document before anything can be read. Loading a file goes further: it holds the file text, the parsed tree and the editable copy all at once, and it copies every string along the way. The goal is for loading, inspecting the root type and reading by path to work directly on what the parser produced, with no full copy up front. File loads should use the file's own bytes for strings. Parse error messages, including line and column, must stay exactly as they are today.

Today `json_parse` runs `yyjson_read_opts` into an immutable document and then calls `je_doc_set_from_imut`, which rebuilds everything as the engine's mutable document. `json_parse_file` reads the file into a malloc'd block, NUL-terminates it, and hands it to `json_parse`. That is one more pass, and the text, the immutable tree and the mutable copy are all alive at the same moment. Readers such as `json_root_type` and the path getter only know `yyjson_mut_val`. That is why the copy can't be skipped: nothing can read the immutable tree.

My plan is to let the engine keep the read document as it is. I'll install it with `je_doc_install_read`, and I'll have readers reach the root through `je_with_root`, which is templated over both value kinds. `json_root_type` uses `je_doc_ensure` to check that there is a document and dispatches `je_type` on whichever root is current. The path getter and the CSV cell and column walkers are already moving to the same templates in their own units. Edits probably still need the mutable tree, so I expect the conversion to happen lazily, on first write. I'll have to check that every mutating entry point actually goes through that conversion. A simpler option would be to keep `je_doc_set_from_imut` and only trim the file path. But that leaves the full copy on every load, and the full copy is the main cost.

For files I want yyjson's in-place mode. Then strings point into the file block, and the block's ownership moves to the document: `text.p` gets cleared so the guard doesn't free it. In-place reading needs `YYJSON_PADDING_SIZE` zero bytes after the text. So `je_read_file` allocates `n + YYJSON_PADDING_SIZE` and zeroes that tail instead of writing a single NUL. Its other callers still see a NUL at position `n`. A file can contain a NUL byte, though, and the text is defined to end at the first one. So I take `strlen(block)` and zero the padding again from there. That stays in bounds, because the length is at most `n` and the allocation covers `n` plus the padding.

Error reporting is the awkward part. In place, the reader may already have rewritten bytes before it hits an error, so `yyjson_locate_pos` over that buffer could give a wrong line or column. I'll put the reading logic into one `je_read_doc` helper. In the in-place case it reports nothing except out of memory, which keeps its own "out of memory" message because that says nothing about the text. When the error slot is still empty after an in-place failure, I free the block, read the file again, and run the normal `json_parse` on the untouched copy. That produces exactly the "parse error: … (line … col …)" message that users get today. This relies on the error slot being cleared at the start of `json_parse_file`, which I believe it is, but I'll verify. The retry only happens on invalid input, so the extra read costs nothing on the common path.

`json_parse` keeps a non-in-place read, since the caller's string isn't ours. It installs with no block to own. `je_read_value` only gets a local rename.

Tests should cover these cases:
- Loading a valid file, then checking that root type and path reads match `json_parse` on the same text.
- An invalid file reporting the same line and column as `json_parse` on that text.
- A file with an embedded NUL, which parses only up to it.
- An empty or whitespace-only file.
- A load followed by an edit, to prove the lazy conversion keeps the file-backed strings intact and releases the block exactly once.